Building the per-rank outside histograms for a block when only a few lines are involved is slower than it should be. The path for few lines fills a zeroed scratch table counter by counter through memory, then runs a second pass to turn it into histograms. That costs a memset, scattered increments that often hit the same counter back to back, and an extra conversion. This path is meant to be the cheap case, so it should produce exactly the same histograms as now, for every block height from 1 to 5 and every instruction set the engine is built for, with much less work.

Right now SmallOutsideTables clears h rows of an 80-entry uint16_t scratch table. CountSmallFor then compacts the indices of lines whose tip is not kRankUnassigned into a list. For each such line and each block line it increments sum[a][(tip << 4) + 1 + rows[a][j]]. Afterwards OutsideTables folds that table into the three BlockHistograms per block line. The comment says the interleaving spreads increments across tables, but every increment is still a read-modify-write to memory. When neighbouring lines share a tip and level, they hit the same address and serialize. The memset and the separate OutsideTables pass add fixed cost that dominates when n is small.

I want to keep everything in registers. For each tip t from 0 to 2, I can find the lines carrying that tip with a byte compare of 32 tips at a time against Set1B(t) and take the mask. Walking the set bits, I add a one-hot 16-lane vector for level rows[a][j] & 15 into an accumulator per block line. A constant table kLevelOne with one BlockHistogram per level supplies those vectors. At the end I have, per block line, three count-by-level vectors at[t]. The outside histogram for rank r is then the sum of the other two tips' vectors plus at[r] shifted one level up, because a line outside with e equals adds e + 1 under its own rank and e under the others. That is all - all minus at[r] plus ShiftUpV(at[r]), stored straight into outside[a][r]. The scratch table, the memset and the OutsideTables call all disappear from this path.

I considered vectorising OutsideTables and keeping the scratch table. The scattered increments are the real cost, though, and the one-hot sums remove them entirely. LargeOutsideTables still goes through OutsideTables with its caller's sum table, and I leave it alone. With many lines a dense table is probably still the better shape.

Edge cases need care. The tail of the tips array is masked with (1 << (n - base)) - 1 when fewer than 32 remain. LoadB still reads a full 32 bytes, so I need to check that the tips buffer is readable to the next multiple of 32. kRankUnassigned must never equal 0, 1 or 2, or unassigned lines would slip in. I mask the level with & 15 on the assumption that assigned lines' counters stay below 16. ShiftUpV drops whatever sits at level 15, so a count at level 15 would lose its own-rank contribution. I should confirm that level cannot occur, or that the current path also has nowhere to put it.

ShiftUpV is new and has to exist in every backend. On AVX2 I can use an alignr against a lane-permuted copy. On the two-register SSE form the shift has to carry the top word of lo into hi. The generic vector form can use a plain loop. The header comment listing the operations each namespace provides must name ShiftUpV. MaskB is used here, so it has to be present in every backend as well.

A test should run SmallOutsideTables against the previous scalar counting plus OutsideTables, or against LargeOutsideTables on an equivalent sum table. It should cover random tips that include unassigned lines, n of 0, below 32, exactly 32 and not a multiple of 32, every h from 1 to 5, and levels across 0 to 15. It should run on each instruction set build, with ShiftUpV checked on its own so that level 0 becomes 0 and the lane crossing in the middle is right.